Addons hand their entry points to the program as loose named objects, such as "shareClassHooks" and "createFeatureManager", fetched by string and cast to a guessed type. A misspelled name or a changed type fails silently. Addons should expose one typed, versioned contract that the program looks up by addon name.

Today shareClassHooksOf checks that "Features" is loaded. It then asks for the object "shareClassHooks" and casts it to ShareClassHooksPointer. It returns that pointer when both the lookup and the pointer are non-null, and otherwise it builds a default ShareClassHooks. The string key and the cast are the weak spot: nothing ties them to what the addon registers. The Features addon will instead provide a FeaturesAddonInterface struct that carries createFeatureManager and shareClassHooks, so here I fetch it with getAddonInterface<FeaturesAddonInterface>. That struct lives in FeatureManager.hpp, so I include that header. It only forward-declares ShareClassHooks, which avoids a cycle.

The fallback has to hold in two cases: the interface is missing, or it is present but its shareClassHooks member is empty. Either way the caller gets a fresh default. The same move applies in SettingsGetter, the upload, tunnel and GUI call sites, and the addon setup. A test should check that shareClassHooksOf never returns null, and that it returns the addon's hooks when they are provided.